When the saved window size is larger than the screen can show (for example 32768 wide), the standalone app should open its main window fitted to the screen. Showing that smaller size must not overwrite the saved one: the file should keep the saved size for a screen that can show it. It should change only when the user picks another size, such as by dragging the window.

The app opens the main window at the logical size that the window-size state holds, read from "window-state.json". Once a shown size settles after idle time, that size is saved. If the window opens smaller than the saved size because the screen cannot hold it, the shown size probably settles and replaces the saved one. The user then loses a size that was fine on a larger display. The window already reports when it opens fitted, so I will use that report. The openedFitted option calls StateFile().ShowingInstead with the fitted size, so that size counts as shown in place of the saved one and is not a choice to store. Changing the saving code itself to ignore every size smaller than the saved one would be wrong, because a real resize has to be stored.

The test writes a width of 32768 with a height of 800 and reports 1920×800 as showing-instead. It shows that size, lets it settle, and closes. The file must still hold 32768×800. It then reopens, shows 1500×800, and lets that settle. Now the file must hold 1500, which proves that a later real choice is still saved.